Operators can't see, per record, how many payloads never reached the record's file, or why. Losses to a full queue, to a file that is still opening, and to a disk that falls behind all stay invisible. The service's metrics output should report these losses per record and by cause, along with the dropped bytes, so operators can tell where data goes missing.

Today CKVRData answers only one loss question, refused messages for a single URL through GetRefusedMessages. Each CKVRIOCommMdl writer keeps a total of dropped payloads and dropped bytes, but nothing splits that total by cause. I give the writer a separate counter for payloads dropped while the file is still opening and its waiting room is full. Then I add a method on CKVRData that takes the task lock once, walks tasks_, and builds a per-record snapshot. I take one snapshot under one lock, not one call per metric per URL, so each record's figures come from a single pass.

The disk-behind count is derived as the total dropped minus the while-opening part. I read the part first and the total after it. A drop that lands between the two reads then makes the total larger rather than smaller, so the result can't go negative and wrap around. The manager registers a counter source that renders these figures as Prometheus counters labelled by record and cause, plus a bytes counter per record. A test should check that diskBehind equals total minus whileOpening, that a record with no losses reports zeros, and that URLs are escaped in the labels.